The interactive shell handles several kinds of words badly. Typing an ordinary apostrophe, as in `search notes it's`, fails with an unterminated single quote error. Tab completion breaks the line when an index name holds a blank, a quote, a backslash or a control character, because the name goes in unquoted. Completing a word already typed inside quotes does not work either. Tab also finds no index names when the shell has just started. When the directory holds no store yet, the user should be told so and pointed to `create NAME`.

Today `split_shell_line` treats every apostrophe as the start of a single-quoted span. An English contraction opens a quote that never closes, and the whole line is rejected with "unterminated single quote". `complete` does not use the splitter. It takes the text after the last blank or tab before the cursor as the prefix and inserts only the rest of the chosen candidate. A name such as "my notes" is therefore inserted as two words. A prefix typed as `'my n` is cut at its blank, so only "n" is compared. The two parts of the shell also disagree about where a word starts.

I will make the splitter the single authority. I give it an optional out-parameter that records where the last word starts and its text with the quoting removed. When the line ends in a blank, the result is an empty word at the line's end. The splitter fills this in before it reports an open quote, so a half-typed `'my n` still produces the prefix "my n" and its start offset. The JSON shortcut after `add INDEX` sets an empty word at the line's end. That is reasonable, since nothing is completed inside JSON. `complete` then deletes from that start to the cursor and inserts the replacement, rather than appending a suffix. This is needed because the replacement may add quotes that the typed text lacked.

For the replacement text I need the inverse of the splitter. A word stays bare if it is non-empty, does not begin with '#', and contains no blank, quote, backslash or control byte. The '#' rule is probably there because the shell reads a leading '#' as a comment; I should check that. Any other word is wrapped in single quotes, with each embedded apostrophe written as '\''. When only a common prefix of several candidates is inserted, I leave the closing quote off so the user can keep typing inside it. A common prefix that is itself plain goes in bare, and a later Tab adds the quotes once the word is unique. The comparison `common > prefix.size()` still works on unquoted text, which is correct.

The apostrophe rule has to be narrow. An apostrophe counts as part of the word only outside any quote, inside a word already begun, and with a letter on both sides. A letter here means an ASCII letter, a digit, or any byte from 0x80 up, so UTF-8 text counts. A leading `'` therefore still opens a quote. `'abc'` still closes where it did, because the byte before its closing apostrophe is inside the quote and the rule needs quote to be zero. A trailing apostrophe after a letter still opens a quote, which keeps the existing behaviour for real quoting.

For Tab to find index names at startup, `run_shell` should open the store right away with `open_existing_store`. I expect that helper not to create anything, which matches the help footer now saying only 'create' makes a store; I need to confirm that. If the open fails, the shell is interactive and `is_store` says the directory holds no store, I will print a hint that 'create NAME' makes one. The include of `store_files.h` comes with this.

Tests should cover the following. "it's" splits into one word, and "'it's" splits into the one word "its". Tab on a unique name containing a blank replaces the typed prefix with a quoted word and a trailing space. Tab inside an open quote completes correctly. A shared prefix that needs quoting is inserted without its closing quote. A name containing an apostrophe round-trips through `quoted` and `split_shell_line`. Starting the shell on an empty directory prints the hint, and starting it on an existing store lets Tab list index names straight away.